In the profile window's Z view, moving the mouse over the small overview picture shows nothing. The user cannot tell which map position they are pointing at, even though the overview stands for the whole map. Hovering over the overview should read out the map coordinate under the pointer in the status bar, in the same "X=" form the window already uses. After switching to the Z view, the window should not be left marked busy.

Clicking optZView shows PicZ and the overview PicZView, hides Picture1, and fills the overview's pixmap. Nothing turns a mouse position over PicZView into a map coordinate, so sBarPanels[3] never changes while hovering. Tracking has to be turned on for PicZView so that moves arrive with no button held. I'd catch them with an event filter on that label instead of subclassing it, because the widget already exists in the form. The position then scales from widget pixels to map cells using CurrentTerrain->Size() against the label's width and height. The overview covers the whole map, so the middle pixel has to come out as Size()/2. I'll check the integer rounding gives exactly that, and clamp results to 0..Size()-1 so the edges and a zero-sized label can't produce values outside the map.

I suspect switching to the Z view leaves rt::BusyFlag set. A hover handler that respects the flag would then ignore every move, so I'll make sure the flag is cleared once the view is built. The Z-view test should assert that BusyFlag is false. A new test should build the hills map, switch to the Z view, send a synthetic MouseMove to the middle of PicZView, and expect sBarPanels[3] to read "X=" followed by Size()/2.